Two kinds of type error mislead the user today.

First, a variable, parameter or loop variable can hold a function under a built-in's name, as in `let sqrt = sin`. A call by that name still goes to the built-in, so the stored function can never be called. This should be refused with a clear message.

Second, when a type error lies in an included file or module, the editor shows it on whatever document line matches its span. It should appear at the document's include line, with the message naming the file. Likewise, a duplicate-declaration message should say which file the earlier declaration is in.

Right now `check_program` runs three passes over `program.items`: structs, then functions and externs, then bodies and top-level statements. It returns the first failing `Result` as it is. A `TypeError` coming out of it says nothing about which file the item came from, even though each `Item` carries an `origin`. The LSP's `first_error` therefore feeds `span_diagnostic` a span that belongs to another file's lines. The duplicate-declaration messages in `register_struct` and `register_signature` print only `earlier->span` / `existing->span`. When the two declarations sit in different files, that position points at the wrong text.

I'll keep the current item's origin in a member, `item_origin_`, set it as each item is visited in the two registration passes, and clear it when `check_program` returns through a small RAII guard. Outside the check it is then empty, not stale. Any error leaving a pass gets `item.origin` stamped on it by a local lambda. The other option is threading an origin parameter through every register and check function. That touches far more signatures for something only registration and the final error actually need.

Struct signatures, constructor signatures and function signatures each record `item_origin_` when registered. A new `declared_at` helper prints the plain span when the earlier declaration shares the current item's origin. Otherwise it appends " in " and the file, or "the entry file" when the earlier origin is empty. Built-in signatures have no file, so their duplicate message keeps the bare span.

On the LSP side, an error with an empty origin keeps the old behaviour. Otherwise the diagnostic is placed at the include that brought the origin in, looked up in the include trace. It uses the error's full `to_string()`, so the message names the file. Include-resolution failures use the trace's failing include position when there is one.

The second problem comes from call resolution. A call by a built-in's plain name always reaches the built-in, whatever variable shares that name; the new call tests pin this down. So `let sqrt = sin` silently stores a function nobody can call. I won't change resolution, since that is a rule every engine shares. Instead a `declare_variable` wrapper refuses a binding only when the type is a function and `builtins::called_by_name(name)` holds. Non-function values under built-in names, like `let sqrt = 2.0`, stay legal, because the bare name still reads the variable. The wrapper is used for `let` (with the statement's span), for function parameters (each param's span), and for `for` loop variables. `check_for` has no span for that today, so it needs the enclosing `Stmt` passed in, and `check_stmt` has to pass it. The word "variable" or "parameter" goes into the message.

Tests should cover several things:
- `let sqrt = sin` yields "Cannot declare variable 'sqrt' holding a function…" at 0:0-0:13.
- Type and parse faults in an included file appear at the document's include line, including through a nested include, with the "In '<path>': Type error at …" prefix.
- A duplicate of a declaration from another file names that file.
- Calls by built-in names still type against the built-in's row, while an extern that redeclares the built-in's signature is what the call meets.